A substance carries its own type field, and FluidContents also files each substance in the slot for that type. The two can disagree. FluidContents needs a constructor only to stamp each slot's type, and callers such as the fuel cell must set the type by hand before adding. The type should come only from where the substance sits, or from what the caller passes when adding one. Tank scenario lines must read and write exactly as they do now: type, mass, vapour mass and energy, with unknown types still reported and ignored.

The tank code currently moves a substance's type through the Substance itself. SubstanceRecord binds s.type as the integer field of a CHM line. AddSubstanceLine reads a Substance, checks IsSubstanceType(s.type) and hands the whole thing to contents.AddSubstance, which indexes the slot by s.type. SaveState loops over contents.substances by value and writes each one's own type. Once Substance stops holding a type, and the slot index becomes the only identity, all three places need the type from somewhere else. The alternative is to keep the field in sync everywhere. That leaves two sources of truth, and FluidContents would still need a constructor only to stamp them, so I am dropping that approach.

I am giving SubstanceRecord a separate int32_t reference for the type, ahead of the Substance, and leaving the format strings alone so the scenario text stays identical. In AddSubstanceLine, the type becomes a local initialised to O2 before the first read. That gives the binding a defined value before the record is filled. Then the same Complete, Assign and re-read sequence runs, and the local is validated. The finding message keeps its wording and uses the local. Finite values pass to AddSubstance(type, s). In SaveState I loop k over kSubstanceCount, take the type from k, and skip slots whose mass is 0 as before.

Elsewhere, AddSubstance now takes the type. TakeFraction passes k. ThermalComps looks up kSubstances[k] instead of a per-substance Properties(). SetTemperature, Boil and Condense take the properties. The fuel cell builds a fresh FluidContents and adds water as H2O. The Substance header and any other readers of .type or Properties() probably still need a look. Tests should check that a saved tank reloads each substance into the slot matching its written type. They should also check that an out-of-range type on a CHM line produces the finding and adds nothing, and that empty slots are not written.